Every benchmark executable repeats its own `main` boilerplate, and the copies have drifted. Some construct a QCoreApplication and some do not. Some reject unrecognized command-line arguments, and the others quietly ignore them. I want one shared entry point so that all benchmarks start up and parse arguments the same way.

Right now the XML compare benchmark's `main` builds a QCoreApplication, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. It never calls `benchmark::ReportUnrecognizedArguments`, so a mistyped flag is silently ignored. The file-naming benchmark does check, the INI merge benchmark does not, and the file-reading benchmark checks but creates no QCoreApplication. I'll move the sequence into a shared `runBenchmarks(argc, argv)` in `bench/BenchMain.h`. Each `main` then reduces to a single call, and each file that built a QCoreApplication drops its QCoreApplication include.

The helper probably needs to create the QCoreApplication itself, because the XML and INI benchmarks relied on one. It also has to return nonzero when arguments are unrecognized. For the reading benchmark, that means gaining an application object it didn't have before. That should be harmless, but it is worth checking. Its `--read-files` early exit runs first and stays in `main`. I'll test that a bogus flag makes each binary exit with 1, and that a normal run still returns 0.